Some text files do not come back byte for byte when opened and saved unchanged. A UTF-16 mark on a file of odd length should not be trusted, since the file is probably cut short. Saving can also write bytes that read back as a different encoding. Examples are Windows-1252 text that happens to form UTF-8 or starts with "ÿþ", UTF-8 text starting with U+FEFF, and text holding half a surrogate pair. Every open-and-save round trip should lose nothing.

Right now `detectEncoding` trusts a UTF-16 mark whatever the file's length. `decodeUtf16` then keeps an odd last byte as a character of its own, so saving writes two bytes where one was. A UTF-8 mark is already checked against the rest of the file. I want both marks believed only when the rest fits them: well-formed UTF-8 after the UTF-8 mark, an even length for UTF-16. Otherwise the file falls back to Windows-1252, which keeps every byte. `decodeUtf16` can then drop its odd-byte case. I'll update the header comment to say so.

On the writing side, `encodingFor` only asks whether the wanted encoding can hold the text. It also has to ask whether the bytes would be detected as that encoding again. If not, it picks UTF-8 with a mark. Text with half a surrogate pair gets UTF-16, because UTF-8 cannot hold it. The answer depends on the exact bytes `encode` produces, and those depend on the line ending. So `encodingFor` takes a `LineEnding`, defaulting to `CrLf` like `encode` so existing callers still compile. Each caller probably should pass the document's ending, which still needs a look. Tests should cover the UTF-8 mark twice, a mark before 1252 text, and UTF-16 cut short by a byte. For writing, they should cover 1252 text forming UTF-8, 1252 text starting "ÿþ", a lone surrogate, and U+FEFF at the start. The edited-text test should prepend the added text so it lands where detection looks.